When JXC_HOME is given as a relative folder, restoring the logged-in set from the backup window fails. The operator's own session lock is taken for another operator's, and the replaced data is reported at a relative path. The data folder should resolve to an absolute folder and stay fixed, so restore works and the paths shown are usable.

Today dataDirLocation() takes JXC_HOME as given and only does its own work when the variable is empty. A relative value therefore goes into every path built from it: the session lock path, the kept-data path in the restore notice, and so on. If the working folder changes, or one caller compares a relative path against an absolute one, the session the operator holds no longer matches. It then looks like someone else's, and the notice names a path that means nothing to the operator. I'll make the value absolute against the working folder at the moment it is first seen. Making it absolute at every call would let later working-folder changes shift it, so I'll cache the result for the last given value, behind a mutex since several threads may ask.

If the variable changes, the cache resolves it again. The fallback to the program folder stays as it is. A test should set JXC_HOME to a relative name with the working folder set to its parent, hold the session, and restore. It should check that the restore completes, that the kept path is absolute, and that data added after the backup is gone.